The Simple report says which security products a machine has only because their processes and services carry known names. It never asks whether the program behind a recognised process is genuine, and it never notices that a recognised service is installed but not running. Anyone can name a process after an antivirus, and a stopped service protects nothing. I want the report to check the executables of the shown processes (only the recognised ones, or all of them, as the options ask), check each file only once, and say plainly which recognised ones are not verified and which recognised services are not running. A replayed report must check nothing, since nothing about the files is known then.

Right now MakeListing builds the listing from the snapshot, runs Recognise, then FilterListing, and returns. Nothing ever looks at the files behind the processes. The listing holds the snapshot, per-process findings, recognised services and counters, but no record of whether a file was checked. The options already carry checkFiles with None, Recognised and an all-processes setting, and the source is at hand in MakeListing. I need a step that uses them, and a place on the listing to keep the answers.

I'll add an authenticity map to Listing, keyed by the process's name. On a live system that name is the file's full path, so two processes running the same executable share one entry and the file is checked once. That also means ListingOf's aggregate initialiser needs one more empty brace for the new member. AuthenticityOf looks a process up and returns null when it was never considered. The report writers, including the Prometheus one that now labels processes "unchecked", can then tell a file that was not checked from one that failed.

The checking step has to run after FilterListing, because only shown processes should be checked and filtering decides what is shown. It returns at once when checkFiles is None, when the snapshot is replayed, or when there are no processes. In Recognised mode it skips unmatched processes and the program's own process, which is recognised only to try the rows out. It gathers every path first and makes one CheckFiles call to the source, rather than checking each process inside Recognise or inside each writer. A single batch lets a real source share its work across files, and it keeps the report writers free of side effects. If the source returns fewer verdicts than paths, each missing one becomes a default Authenticity and does not index out of range.

Not every name is a path. ExecutableOf accepts only three forms: a Unix path starting with a slash, a drive path with a colon and a slash or backslash in the third place, and a UNC path starting with two backslashes. Anything else returns empty, and I still record an entry with the reason "could not be checked: its file is not known". That way the process counts as considered but not verified, and it is not silently skipped. Duplicate names are caught by the emplace, so the second one adds nothing.

For the Simple report, TrustLines produces orange lines in a fixed order. First comes "Not verified: NAME (LABEL): REASON" for each shown, matched, non-own process whose entry exists and is not Verified. Then comes "Not running: NAME (LABEL)" for each recognised service whose state is neither Running nor Unknown, because an unknown state proves nothing. For the label I use ProductLabelOf. It takes the first recognition that is neither a company nor a service row, and falls back to the company row's label, or to its fragment when the label is empty. TrustLines returns nothing when checkFiles is None or the snapshot is replayed. Where the Simple writer prints these lines still needs a look.

Tests can use the plain source, which records every path it is asked about and answers from set verdicts, or "no answer" otherwise. A test should pin down that a shared path is checked once and that a replay checks nothing. It should also cover Recognised mode leaving out unmatched processes and the own process, a bare name getting the "file is not known" reason, and the exact text and order of the trust lines, with Unknown services left out.